When a source's tool writes to stderr (a usage text, a runtime's complaint), the text goes straight to the supervisor's own stderr. Nothing says which source it came from, and a tool that floods stderr floods the supervisor's output without limit. Each stderr line should instead be said with the source's name in front. Each run should get a per-second budget of such messages, shared with the "not an event line" complaints. Over budget, lines are dropped and counted, a note reports how many were dropped, and the status shows the dropped total for each source.

Today the tool host starts each tool with inherit_stderr set, so the child writes directly to our stderr. Of its outputs only stdout is piped, and a detached read_thread per run hands its lines to the loop. That is why stderr output carries no source name and has no limit: it never passes through our code. The child layer can only inherit stderr or send it to the null device. So I first need a pipe_stderr option there, on both POSIX and Windows, with the parent's read end kept in a new Child::err and closed on every failure path.

With stderr piped, I add a second detached thread per run, message_thread, that reads it with child_read. I don't route these lines through the inbox like stdout. They carry no events, and a flood going through the loop would cost the loop work. The thread calls say itself after checking the run's budget through run.messages.allow. When allow reports earlier unsaid messages, the thread first says how many were dropped and what the per-second limit is. Since say and the budget are now used from a thread as well as from the loop, both must tolerate that. I still need to check the budget type in supervise.h and say for it. The run's clock also moves into a free seconds_now, so the thread and now() read the same steady clock.

Edge cases. A line longer than 4096 bytes is cut rather than buffered whole. A trailing \r is dropped so CRLF output reads cleanly. An unterminated last line is still said at end of file. Once run->muted is set, the thread stops reading and saying and closes its handle. Startup failure needs care because there are now two threads. If the stdout reader started but the message thread did not, the reader owns out and will end when the killed child's output closes, so I must not close out. I only close err, mark the run muted, and kill, close stdin and wait as before. If the first thread fails, both handles are mine to close.

Elsewhere, pass_on gets the line's run instead of a bool, so its "not an event line" complaint draws on the same budget. The status row gains messages_dropped: the history's total plus the current run's count. That total grows in look_at_end when a run finishes. The host also needs a way to get a source's name, source_name, to hand to the thread.

A test should pin several things down. A stderr line comes out prefixed with the source's name. A burst beyond kMessagesPerSecond is partly dropped, followed by one note with the right count, and the status shows the total. Cutting at 4096 bytes, CR stripping and the final unterminated line should each be covered. Stderr and non-event stdout lines should draw on one budget.